When a folder of archives is mounted and one file cannot be used, the warning says it is "not a QEV archive". It says that whatever the actual failure was, so a real archive that merely failed to open is misreported. The warning should say instead that the file cannot be opened, followed by the specific detail. Folder mounts also need checking through a real FUSE mount: names found in any letter case, open archives kept within the max_open limit, archives added, replaced or removed while mounted, and memory that stays small on a tree of a million entries.

Today `NotMounted::reason()` turns `Kind::kNotAnArchive` into "not a QEV archive: " followed by the detail. That kind covers any failure to open the file, and the detail after the colon already says what went wrong. The prefix overstates it: a damaged archive, or one that failed to open for an ordinary reason, is called something it may not be. I am changing the prefix to "it cannot be opened: " and keeping the detail. That is accurate for every case the kind covers and still reads well after "Skipped <path>: ".

I considered splitting the kind so that "not an archive" and "could not open" get separate messages. That would mean working out, at every place that produces the kind, which one applies. The detail string already carries that distinction, so a broader prefix is enough. The mismatched and unreadable-tree cases keep their own wording. The in-process `AFolderOfArchivesUnderOneRoot` test checks the second warning's prefix with `rfind(..., 0)`, so its expected text moves to the new wording. It still matches only the prefix, because the detail can vary.

The other part is real-mount coverage, which the in-process tree tests cannot give. The first new test mounts a folder with `ignore_case,max_open=2`. The folder holds the bundled sample, two small built archives, and a 500-byte file of 'q' that should be skipped. It checks the root listing, reads through deliberately wrong-cased paths, and reads the sample's meta.xml against the source copy. It then counts `/proc/<pid>/fd` for the mount process to confirm descriptors stay bounded after three archives have been read. The bound I allow is three standard streams, /dev/fuse, two archives and a margin of two. To read that count, `Mounted` needs to expose its child pid, so I am adding a `pid()` accessor.

In the same test I change the folder while it is mounted. I hold a descriptor open on the old beef meta.xml, replace beef.qev through a rename, remove cafe.qev and add a new archive. The kernel caches root entries for about a second, so I sleep 1200 ms before listing again rather than polling. The listing should drop CAFE and show D00D. A fresh read of beef should give "beef, updated". A lowercase path into the new archive should resolve, and a `pread` on the held descriptor should still return the original "beef", since what was opened before stays what it was.

The second test builds a wide archive directly with the writer helpers, so it needs "archive/archive_writer.h". The layout is 1000 folders of 999 zero-length entries each, no data, and empty offset records. That gives 1,000,001 entries counting the root, which I assert so a change in the helper cannot quietly shrink the test. A recursive walk of the mount should count exactly one million. Afterwards I read VmHWM from the process's status file, using std::ifstream, hence <fstream>. I expect it below 12 MiB, while by my note the tables alone are 31 MB, so the mount must not hold the whole tree in memory. Under ASan or TSan the shadow memory makes that figure meaningless, so the test skips there.

Both tests finish by expecting `m.unmount()` to return 0, as the existing real-mount tests do, so a crash or a leftover mount shows up as a failure rather than being swallowed by the destructor.